Reading the dictionary does work it does not need to do in its hot loop. Every short line copied on the fast path asks for room in the pending phrase buffer again, even though no phrase can be longer than maxSym. The code-page comparison between the dictionary and the source is also made again for every line, though it cannot change while one buffer is read. Reading large dictionaries should drop these repeated checks, and the output must stay exactly the same.

CopyShortLine already refuses any line whose kept length is more than maxSym minus pending.length, so the bytes it writes always fit in maxSym. It still calls Reserve(pending, pending.length + keep) every time before it writes through pending.ch. Because the length bound holds already, I can reserve maxSym once for s.pendingD and s.pendingE in ReadDictionary, right after ReadState is built, and remove the per-line Reserve. The comment next to keep should then say where the room comes from, because the code that guarantees it is in a different function.

One thing I still need to check is whether anything else shrinks or reallocates the pending strings between lines, for example a clear that frees the storage. If that happens, the room reserved up front is gone. I also need to confirm that reserving maxSym covers the write at ch[length + 1] and the fixed-size move that depends on LongString::kSlack. The 16-byte move runs only when keep is at most kSlack, and it relies on the slack behind the text that Reserve is expected to provide, so this deserves a look.

In ReadTaggedLinesInBuffer, t.dictCodePage == t.sourceCodePage does not change inside the loop, so I compute it once before the loop as sameBytes and test it first. Checking it first also skips the tagSeen and pending checks when the code pages differ. A test should read a dictionary with phrases close to maxSym and compare the result against the current behaviour, both with matching and with different code pages.